The disk-writer interfaces report failures in two loose ways. Opening returns null plus an optional error string, and writes and flushes return bare errno ints. Callers and tests can't get a typed error code and its message from the same result. The test fixture that wraps the fake disk service, watching each write, has to follow the new result-based interface so the tests still build and the watched writes still pass errors through.

WatchedDisks overrides FakeDiskService::OpenForWrite so it can wrap each writer in Watched, which calls the watch callback before forwarding WriteAt and forwards Flush and Close to the inner writer without calling it. Right now it takes an errorText out-parameter, returns nullptr when the inner open fails, and passes plain int codes through. The base fake and the IDiskWriter interface now return SysResult<std::unique_ptr<IDiskWriter>> and SysStatus. Because these methods are overrides, the old signatures no longer compile.

I'll mirror the new base signature. On failure I return the inner result unchanged, so the permission-denied status and text the fake builds reach the test untouched. That is better than making a new, more generic error. On success I Take() the inner writer, wrap it, and convert the unique_ptr<Watched> into unique_ptr<IDiskWriter> explicitly so the SysResult builds from the exact type, as the fake does. WriteAt and Flush just return the inner SysStatus, and the watch still fires before every write, even ones that then fail. Tests using WatchedDisks should still see the watched offsets and the fake's failure codes as generic-category errors.